The table of number-parsing cases in the locale test is laid out in three hand-aligned rows of four, with padding that fights the project's formatter. Reflow it into two rows of six so it matches formatter output, without changing any case or expected value.

The test FollowsTheInstrumentNumberRulesUnderAnyLocale builds an array of TextCase entries, each an input string and an expected result. The valid inputs carry a number, and the rejected ones carry an empty value. The test then checks every case under a decimal-comma locale. Right now the twelve entries sit in three rows of four, with extra spaces padding them into columns. That layout probably does not survive the project's formatter, which would rewrite it on the next run and produce noisy diffs. So the cleanest fix is to settle on the layout the formatter keeps: six entries per line, columns aligned across the two rows.

This has to stay a pure whitespace change. All twelve pairs and their order remain as they are, including the tricky ones like "1E5.5" mapping to 1e5 and "+" mapping to 0.0. It happens that the first row ends up holding the six accepted inputs and the second row the six rejected ones, which reads a little better. No other code depends on this layout, and the test should behave exactly as before.